The command-line convert and run commands write their results through a different path from the window's File > Save As, and the two do not agree. A JPEG converted to JPEG on the command line loses its camera data, which Save As keeps. Nothing stops an output, or a batch SAVE line, from being written over the very file the picture was read from. A full disk gives no clear report of the space needed and free. Command-line saving should behave exactly like Save As, keep camera data, and refuse to replace the input file.

Today writeOut works out the type from the extension or --type and then calls WriteImageFile on doc.surface inside a try/catch, turning any std::exception into "path: message". That is only the pixel encoder. It knows nothing about the document it came from, so the metadata segments of a source JPEG are dropped. It also never checks whether the output names the input, so `convert a.jpg a.jpg`, a run whose final name lands on the input, or a SAVE line with an empty-ish suffix can replace the original. Meanwhile saveName carries its own copy of the suffix rules (no '/', no NUL), which can drift from the window's rules.

The window already has one Save As entry point, SaveDocumentAs, which takes a SaveRequest with path, type and options and returns a SaveResult. I'd rather route writeOut through it than teach the CLI to copy JPEG segments itself. That keeps a single writer for Save As, the Save button and the CLI. It also picks up whatever Save As does about reduced decodes, such as reading the full-size JPEG again before saving, without my having to duplicate it. SaveDocumentAs takes a non-const Document, probably because of that re-read, so writeOut's parameter and CliHost::doc lose their const. For the suffix checks I'll call SaveSuffixProblem and return early when it gives a reason, so the CLI rejects the same suffixes the dialog does.

Before building the request, writeOut refuses with "refusing to replace the input file" when SameFile(out, source) holds. That means every caller must pass the source. cmdConvert passes args[0], cmdRun passes `in`, and CliHost's SAVE passes target->input. I want SameFile rather than a string compare, so that relative and absolute spellings of one file are caught. I still need to check how it treats an output that does not exist yet. It must just say "not the same" and not fail.

For the result, a NoSpace status becomes a message giving needed and free in Kb (integer division by 1024). Any other failure returns r.reason, and success returns an empty string, so callers keep their "empty means success" contract. I'm dropping the local try/catch, so I need to confirm that SaveDocumentAs turns encoder exceptions into a reason rather than letting them escape the CLI loop. I also need to check that its reason text still says which file failed, since the old messages were always prefixed with the path.

Run-mode accounting must not change. A failed SAVE is still reported with its line and the input still counts as failed, and the final write still goes through writeOut with the same folder and final name. The unknown-type message comes before any other check, as it does now.

Tests should pin down four things. First, JPEG-to-JPEG conversion keeps the source's camera data segments in the output. Second, convert with the output equal to the input, including a differently spelled path to the same file, fails with the refusal and leaves the input unchanged, and the same holds for a SAVE line or a run final name that resolves to the input. Third, suffixes containing '/' or a NUL are still rejected. Fourth, a normal PNG conversion still succeeds with an empty error. If the no-space path can be simulated, its message should show the two Kb figures.